The test that checks a form's controls by name, creation order and timer interval does not check how precise each timer is. A timer that is not kept to the millisecond looks the same in the expected list as a precise one. The test should make that difference visible.

Right now controlsHaveTheirNamesOrderAndTimers walks the children of the scripted form. It records widgets by objectName. It records each QTimer as "name=interval", and the interval is negated when the timer is single shot. Non-widget, non-timer children become empty strings. The timer's timerType is never looked at. A form whose timer drifts from PreciseTimer to the default coarse type, or the reverse, passes unchanged, even though that affects how well it keeps time.

I'll compute a coarse flag for any timer whose timerType is not Qt::PreciseTimer and append "~" to its entry. Both CoarseTimer and VeryCoarseTimer count as coarse. I'm adding a suffix rather than another signed encoding because the sign already carries single-shot. The interval stays numeric and readable.

The expected names list probably needs updating. Every coarse timer entry gains a "~", and precise ones stay bare. I'll also update the comment that explains the notation.